Two things in the accessibility of the program are wrong or unchecked. On the main window, a screen reader reading in order says each caption twice: it reads "Folder:", then reads the value as "Folder: /home/ann", and the same happens for Files, Date and Type of purge. Each caption should be said once and still stay tied to its value. In the date dialog, the month drop-down should tell assistive tools that it opens and whether it is open. While it is open, its entries should be a list a screen reader can walk. Both should be covered by tests.

Today the main window's `captioned` helper puts a caption label ("Folder:") beside a value label and makes the value the caption's buddy. It also passes the caption, minus its colon, to `AddLabel` as the value's accessible name. So the value's name is "Folder /home/ann"-like, and a screen reader walking the labels in order hears the caption from the caption label and then again inside the value's name. That earlier idea was that a value met on its own should still say what it is. But the buddy relation already does that, because Qt turns `setBuddy` into Label/Labelled relations. Putting the caption into the name too is what causes the repeat.

So the value should keep its own text as its name, and the caption should stay its label only through the relation. I prefer that to the other fix the code suggests, which is hiding the caption label from assistive tools and keeping the combined name. That would leave the value as the only place the caption lives, and it would break the caption–buddy link that keyboard mnemonics and assistive tools both rely on. The production side is mostly in the main window view and is probably already under way. My part here is a test that pins the behaviour down.

For the values, the test looks up `lblDirectory`, `lblFiles`, `lblDateRestriction` and `lblTypeOfPurge` through `window.Label`. For each one it checks three things. The accessible name must equal `value->text()`. There must be exactly one Label relation, and its name must be the expected caption. That caption must in turn have exactly one Labelled relation, pointing back to the value object. Then comes the reading-order check. The test gathers the names of all labels visible to the window and counts how many contain each caption, expecting one. Matching with `contains` is a little loose: a value's own text holding "Date:" would trip it. The real values are folder paths and file specs, so that is unlikely, and the failure message prints the whole joined reading so a false alarm is easy to spot.

For the drop-down, I open the date dialog with `program.dateInput.BeginShow()` and find its `DateInputView` among the main view's `QDialog` children. That needs the view's header in the test. The test then shows the view itself and takes `monthList()`. Before anything happens, the combo's interface should be expandable and not expanded. Triggering `showMenuAction` through the action interface should make the popup view visible and the state expanded. The first child should then be a List with as many children as the combo has entries, and that list should not be invisible.

I check one entry by name: the entry at index 1 should read "January". Index 0 is something else, probably an empty or "any month" choice, so I won't assume it is a month. `pressAction` should close the popup and clear expanded. Whether Qt's stock combo interface gives all of this, especially the list child and its visibility state, still needs a look. If it doesn't, the fix belongs in the project's accessibility installation, not in the test.

Finally, the test cancels the dialog with `cmdCancel` so it does not leave a dialog hanging for the tests after it. Both tests go through the accessible interfaces rather than widget properties, because what a screen reader gets is exactly what regressed.